The FullSweep benchmark always runs a hard-coded number of timed sweeps per case: 3000 for the small cases and 300 for the large ones. That is too long for a quick run under a profiler. I want an environment variable that sets one fixed sweep count for every case, with the current counts kept as defaults.

Both FullSweep registrations pass a literal to Iterations: 3000 for the 420-plant cases and 300 for the 2100-plant cases. Getting a short profiling run today means editing and rebuilding the benchmark. A command-line flag would mean reaching into the benchmark library's own argument parsing. An environment variable is simpler. It is read while the registrations run at static initialisation, before main, which getenv allows. I am adding a small helper, sweeps_or, which reads MORVANE_BENCH_SWEEPS. It parses the value with atol and uses it only if it is positive. Otherwise it returns the per-case fallback.

An unset variable, an empty string, a non-numeric string, zero and negative values all fall back to the current counts, so default behaviour stays the same. atol does not check for overflow, which I accept for a developer knob. The helper needs cstdlib to be included; I still need to check whether it already is. To test it, I would confirm that with the variable unset the cases run 3000 and 300 iterations, that setting it to 5 gives 5 for every case, and that "abc" or 0 leaves the defaults.